The run summary table pads keys to a fixed width, so any key that long or longer runs straight into its value with no space. Fault rows seem to be the worst case. Every value should be clearly separated from its key and line up in one column.

Right now writeSummaryTable prints each row from summaryRows as two spaces, then the key left-aligned in a field of 18, then the value. setw only pads and never truncates, so a key of 18 or more characters gets no padding and the value follows it with no gap. The rows for faults are probably the ones that reach that width, and those keys depend on the report's contents. Raising the constant would only move the limit. I'd rather compute the widest key across all rows first and pad every key to that width plus one. Then there is always at least one space, and every value starts in the same column, whatever rows appear.

The test should build a report with a fault recorded so the longest keys are present. For each row, it should find the value at the end of its line and check three things: the value starts after the key plus at least one space, the column is the same for every row, and at least 18 rows are printed.